Two tests in the join wizard test class drive a Qt message box the same way. One checks showMessage with the change / join-as-text / cancel buttons, and the other checks confirmJoinOptions. Each test carries its own copy of a modal-answering lambda. That lambda records the button captions, presses Enter or Escape or clicks a named button, and in the second test it also records the box text. The two copies can drift apart, and every new message-box test would need a third copy. The wanted outcome is one shared way to answer a message box in these tests, with the same behaviour as now.

Today each of the two data-driven tests builds a ModalDriver from an inline lambda that captures everything by reference. The lambda ignores any modal that is not a QMessageBox and appends every button's text to captions. If press is "Enter" or "Escape", it sends Qt::Key_Return or Qt::Key_Escape to the box. It then clicks any button whose text equals press. The confirmJoinOptions version differs in one way: it first copies box->text() into a local QString so the test can check the wording. Apart from that the two bodies are the same.

I plan to move this into a free helper in the anonymous namespace next to control(). It will return a std::function<void(QWidget *)> that ModalDriver can take. The text to store is an optional QString pointer defaulting to nullptr, so one helper covers both callers without an overload. Neither test then needs a capture-all lambda. I could instead fold the helper into ModalDriver itself, but ModalDriver probably serves other modal kinds too, so a free function is simpler. I still need to confirm that ModalDriver's constructor accepts a std::function.

The lifetime of captures needs care. The returned lambda must copy press by value, because the QFETCH local would otherwise be referenced from a closure that outlives the call expression. In practice it lives as long as driver, which is in the same scope as the test locals, but copying removes the question. captions has to be captured by reference so the test sees what was appended, and text is captured as a pointer. Both point to locals that outlive the driver, so that works. The order of steps stays the same: record the text, record the captions, send the key, then click by caption. A press value that matches no button and is not Enter or Escape still does nothing, as it does now.

No new test is needed, because the existing rows of both data-driven tests already pin down the behaviour. They check the returned answer, the collected captions and, for the join-options box, the text. If those tests still pass unchanged, the shared helper behaves like the two copies it replaces.